After a web view reloads, the new page can receive answers and listener events that belong to the page that was there before. The new document numbers its calls and listeners from 1 again, so a late answer or event from the old document can resolve the wrong call or fire the wrong listener. Each page should only ever see answers to its own calls and events for listeners it registered, and should silently ignore anything left over from an earlier document.

Today the bridge script tags a call only with `cmd` and its arguments, then trusts whatever `channel.postMessage` resolves with. `deliver(event, payload)` runs every listener whose event name matches. Nothing ties an answer or event to the document that asked. Both call ids and listener ids restart at 1 in each document (`nextListener = 1` here, `next = 1` in the WebView2 channel). Meanwhile the runtime posts a web message to whatever document the view holds at that moment. So a reply or event meant for the old page can land on the new one and collide with a live id. Comparing ids alone can't tell the two apart. Each document needs a mark that differs from every other document's.

I draw that mark once when the script runs, as 128 random bits from `crypto.getRandomValues` written as hex, and send it as `doc` with every call. In `invoke`, a reply whose `doc` differs gets a promise that never settles rather than a rejection, because it isn't this page's answer. `deliver` gains a `doc` parameter and returns early on a mismatch. The shell side has to echo the mark. The WebView2 backend keeps `doc` from the message and puts it back in the reply, and its channel script filters with its own mark. Whoever calls `deliver` must now pass the listener's document mark; that host-side code, and the WebKit path, still need a look. A test should reload mid-call and check that the stale answer and event reach nothing, while same-document calls still resolve.